The updater test fixture isolates the server's local socket only by pointing the temporary folder at the scratch home. The server's socket is now placed in the user's runtime folder, so the updater under test and the server it talks to could meet in the real per-user runtime folder instead of the test's scratch home. Both should use the scratch home, as they do when the server starts the updater, and the environment should be put back afterwards.

Today SetUp reads TMPDIR into `savedTemp`, points it at the scratch "home/tmp", and TearDown restores it, unsetting it when the saved value was empty. It already makes "home/run" owner-only, but nothing points the process at it. The helper that computes the server's socket path now asks `bv::InstanceSocketPath(bv::ServerInstanceName())` instead of building a path from TMPDIR by hand, so the location probably follows XDG_RUNTIME_DIR. With only TMPDIR redirected, the updater would look in whatever runtime folder the test machine has. That breaks isolation and could find another instance's socket.

I could copy the TMPDIR save-and-restore block a second time, but that duplicates the logic, and each new variable would need another copy. I'll keep a list of name and old-value pairs instead. SetUp loops over TMPDIR to "home/tmp" and XDG_RUNTIME_DIR to "home/run", and TearDown restores each entry the way TMPDIR is restored now: unset when the saved value is empty, otherwise set it back. TMPDIR stays redirected so that anything still using the temporary folder remains inside the scratch home. The container needs `<vector>` and `<utility>`. A test should confirm that the updater reaches the test's server through the socket under "home/run", and that both variables are back to their old values after TearDown.